Each create and update command for projects, tags and reminders stamps "created_at" and "updated_at" itself, formatting the time and setting the fields by their raw names. The same rule is repeated in every command. It should live in one shared place, so every kind stamps its writes the same way and a write cannot drift from the described stamp fields.

Today create_project, create_tag and create_reminder each format `now` with format_offset and call set_field twice, once for "created_at" and once for "updated_at". The update paths set "updated_at" the same way. The names and the "+00:00" form are copied at every site, and none of them go through the Stamps description that stamp_fields already gives. I plan to split stamp_fields into created_stamp_field and updated_stamp_field. Then a creation writes Stamps{stamp, stamp} through set_fields with stamp_fields(). A change writes only the updated field, so "created_at" is never touched. Unsent::Kept keeps the record's other fields as they are.

Each command then calls the shared helper, including the update_tag lambda and reminder's update_with. A test should check that a creation carries the same offset time in both stamps. It should also check that a later change moves only "updated_at", formatted with its milliseconds, while "created_at" and the other fields stay equal.